Today every failed sign-in on an account feeds one shared back-off. Once someone keeps guessing an owner's password, the owner is refused too, even from the browser they have always used. A browser that has already passed both sign-in steps should keep its own count, on the same schedule. It should not be held back by strangers' failures, and its own failures should not add to theirs. Separately, recovery codes are moving to a keyed digest. Codes already stored in the older plain form must still redeem, but each stored row should answer only to the digest of its own form.

Right now claim_signin_attempt runs one UPDATE with RETURNING. It raises signin_failures and, from the fifth failure on, pushes signin_blocked_until out. It only does this when the back-off has already run out. When no row comes back, it reads signin_blocked_until to report the refusal. record_signin_failure extends the block when the count is at least 5. withdraw_signin_claim lowers the count and clears the block only if it still equals the claimed value. reset_signin_failures zeroes both columns. All of this is tied to that single pair of columns, so there is only one count per account and nowhere to keep a separate one for a known browser.

I want the same rules to run on a second pair of columns, device_failures and device_blocked_until, which a migration has to add. Copying the five statements by hand would let the two schedules drift apart. Passing column names as bound parameters isn't possible, because SQLite binds values, not identifiers. So I'll build both sets of statements from one macro over string literals and keep them as compile-time constants in a table indexed by the counter kind. The account pair comes first, to match the enum order. Each function then picks its statement from that table. I'll alias the returned column to blocked_until so a single row reader works for both pairs. The claim records which counter it came from, so withdrawing always touches the count that was claimed. The counter parameter should probably default to the account's own count, so existing callers keep working. The header needs that change too.

The edge cases stay as they are. A vanished account still comes back as allowed, now carrying its counter. A withdrawal after a later claim has moved the block still leaves that block alone. Another part of the project has to start a fresh device count when the cookies are voided. From the tests, a password change and a ban bump device_generation and should zero the device columns while leaving signin_failures alone. That code needs a look to confirm it does so. The request handlers also need to choose the device counter when a valid device cookie arrives.

For recovery codes, the table needs a keyed column. New rows are written with keyed = 1 in replace_recovery_codes_on. Older rows, and any insert that leaves the column out, should default to 0, which the migration must set. redeem_recovery_code takes both the keyed digest and the legacy one. It matches the keyed digest only against keyed rows and the legacy digest only against plain rows, so a digest can never spend a row of the other form. The callers need a look: they must compute both digests and pass them.

The migration list grows to eight steps, "device cookies" and "keyed recovery codes". The pinned checksums and the expected migration counts in the store tests have to follow.

The tests should pin several things. Ten account failures refuse a plain claim but not a device claim. Five device failures then hold the device back until later + 1000, and the counts come to 10 and 5. Withdrawing and resetting a device claim leave signin_failures at 10. A password change and a ban each zero the device columns and raise the generation. For recovery codes, a keyed row must not redeem by its plain digest, and a plain row must not redeem by its keyed digest. Each must redeem by the digest of its own form, after which no unused codes remain.